Loading or reading a project file quietly falls back to "read anything, as cat does" whenever the caller passes no rules. Tool-server code, or a test, can forget to ask for the server's stricter rules, and nothing warns about it. Every place that reads a project should have to say which rules it reads by: a file the user named, one an agent named, or one of the system's. That way the choice is visible and can be reviewed. The edit-model tests, which reload what the server just wrote, should reload it the way the server reads.

Today `load_project` and `read_whole_file` each take a `ReadRules` that defaults to `{}`. The header describes those defaults as reading any file as `cat` does, to its end. Most callers rely on that default without thinking about it. In the edit-model tests every reload after an edit is a bare `io::load_project(path)`, even though the edits themselves go through `detail::run_edit_model(..., tool_server_reading(), ...)`. The test therefore writes under one set of rules and checks the result under another, more permissive one.

The cause is the default argument. With `= {}` in place, a new call site gets the permissive behaviour silently, and a reviewer cannot tell whether that was chosen or forgotten. I am taking the default off both declarations so the compiler finds every caller. Each caller then names what it means: `command_line_reading()` for the command-line path, `ReadRules{}` where a plain unrestricted read really is intended (the save and load round-trip tests), and `tool_server_reading()` in the edit-model tests.

I considered an alternative: keep the default and change it to the strict tool-server rules. That would turn the silent choice from too loose to too tight, and it would still be silent. A user's file given on the command line is a different case from one an agent names, so no single default is right. Requiring the argument costs one extra parameter at each call and removes a whole class of mistakes. This fits the rewritten header comment that each caller chooses its rules.

In this file, each reload after an applied edit passes `tool_server_reading()`. That covers the plain edit, the newly created project named after its stem, the no-op support operation, the save that goes ahead despite validation errors, the edit through a symlink and the creation through a dangling one, the lock-contention and NFS-like descriptor cases, the two concurrent creations, and the FAT-like filesystem without hard links, rename flags or modes. Reading back under the server's own rules adds a check the old reloads lacked. Whatever the server writes, whether by rename, copy or plain write on a constrained filesystem, must be something the server itself would accept when it next reads the file. For the symlink cases I reload the resolved target (`path`, `real/target.json`), as before, so the rules are applied to the real file and not to the link.

The other files need the same mechanical update: the slow analyze test, the save-project tests, and the load-project tests that pass `ReadRules{}` explicitly for the missing file, directory, Latin-1, garbage, empty, BOM and NUL-in-name cases. I still need to check for any remaining non-test callers, because the build will refuse them until they choose. The header also gains a `Use` on `OwnStream`, which tells a descriptor that really is a read or written stream apart from one that merely holds the number, together with `own_stream_identity` and `names_own_stream`. Those belong to the same effort of making reading rules explicit. This file only consumes the rules through `tool_server_reading()`, so it should not need to know about them.

The tests should pin that each reload succeeds under the server's rules and still sees the expected content: node counts, the project name kept from the other server, `author`, and byte equality with `project_to_json` of the reloaded project. Directory entries should stay limited to the expected files, so no temporary or lock file is left behind.